The CLI has no history tables. Daily and monthly exist only inside the live monitor, and weekly, per-block and per-project summaries do not exist at all. There is also no way to get these tables as JSON or CSV. Users want to pick one of these views and get a one-shot table or export instead of the live screen, so they can review and script over past usage.

Right now `dispatch` sends a run to the warehouse report, then to `runners.once` when `args.once` is set, and otherwise to `runners.monitoring`. So a view like daily or monthly ends up in live mode. The settings side is getting `weekly`, `blocks` and `projects` as new views, along with `is_table_view` and the since/until/project/order/breakdown filters. A separate table runner, `run_table_report`, renders those views or exports them. What this file still needs is to route to it.

I'll include the table runner header and add `run_table_report` as a fourth member in `Runners::standard()`. The table branch goes after the once check, so `--once` keeps its current behaviour. I'll also guard on `runners.table` being set. That way tests can pass a `Runners` without a table runner, and those runs fall back to monitoring. I'm also adding `<optional>` for the runner code.

Tests should pin down a few things. A table view with no `--once` reaches the table runner. `--once` still takes precedence over it. A non-table view like realtime still reaches monitoring. And an empty table runner falls back to monitoring.